When the view's font changes, for example when it takes on its fixed-width font after being made, the line-number margin keeps its old width. It then no longer fits the numbers. The margin should follow the font at once, not only after the view is resized.

Today CPakrunView places its line-number margin only in resizeEvent. That call sets the margin's geometry from contentsRect() and LineNumberWidth(). The margin is sized to the numbers in the view's font, though, so a later font change leaves both its width and its placement stale until the next resize. That probably happens once the view takes its fixed font after creation. I'll move the geometry code into a private PlaceLineNumbers helper that resizeEvent calls. I'll also override changeEvent, and on QEvent::FontChange call UpdateLineNumberWidth() and then PlaceLineNumbers().

changeEvent is the natural hook because Qt sends FontChange for both explicit and inherited font changes. Patching each place that sets a font would miss some. The base changeEvent runs first so the new font is in effect before the width is measured. The header needs the changeEvent override and the helper declaration. A test should set a font with wider digits on a view and check that the margin's width matches LineNumberWidth() afterwards, with no resize in between.